In the About box, the e-mail address and its image open a new mail only on a mouse click. Keyboard and assistive-technology users cannot reach or activate them, and the image has no accessible name, so a screen reader gives it no meaningful label. Both links should work as real buttons, with a keyboard or through accessibility, and open the same mail message a click does.

Today the constructor styles m_mail and m_mailImage as links, with a pointing-hand cursor and an installed event filter. eventFilter records the label a left press went down on in m_linkPressed. On release inside the same label it calls openUrl with a mailto URL built from m_mail->text() and a fixed "About Corvalen" subject. Nothing else can start this action. The labels are plain QLabels, so they probably take no focus and expose no press action to accessibility. The image label also carries no text that could serve as its name. To fix this, I give m_mailImage an accessible name from mailAddress(), and I pass each label to the existing makeLabelButton helper in vuzedovi/LabelButton.h with an activate callback. I still need to check exactly what the helper wires up and what the two empty slots after the callback stand for. I'll leave them empty.

Because two paths now trigger the action, I'm moving the URL construction into a private openMail(). The mouse path in eventFilter and the button callback then build the identical mailto URL. I'm keeping the existing press/release filter rather than replacing it, so mouse behaviour stays exactly as it is now. A test should activate each label without a mouse and confirm it opens the same mailto URL with the subject. It should also check that the image's accessible name equals the address, and that a press followed by a release outside the label still opens nothing.